When reading the parameters from a device, a query that cannot be written out whole (a write time-out) ends the read with the same generic "query failed" result as any other failed transaction. The user and the caller cannot tell that the command only partly went out. Other commands already report this case on its own. The read should report it too, with its own status and message, so the outcome can be explained and handled like elsewhere. An unplugged adapter and an answer that belongs to a different query should still be reported as they are now.

ParamReader sends its queries in two places. Query sends one command, and QueryRepeated retries one query up to group.tries times. Both treat the result of device.SendCommand as a plain yes or no. When a send fails, Stopped builds the failure after the fact. It returns kDeviceGone if the adapter is gone, kNoAnswer if answerMissing is set, and otherwise kFailed with kQueryFailed. SendCommand already returns a Result whose status can be kPartlySent, but the reader drops that status. So a partial write reaches the caller as an ordinary failure.

My plan is to add a small Send helper that wraps device.SendCommand, remembers the status in a lastFailure member, and returns whether the send was ok. Query and QueryRepeated both go through it. Every send overwrites lastFailure, so it always holds the status of the transaction that ended the read. Stopped then checks that status and returns kPartlySent with kQueryPartlySent. I place that check after the device-gone and missing-answer checks so both keep priority. I prefer one helper over reading the status at each call site, because then no send can forget to record it. I still need to check whether the reader calls device.SendCommand anywhere else, since each such call should go through Send as well. answerMissing only changes after a send succeeds, so it cannot hide a partial write in the same transaction. The new text id kQueryPartlySent has to exist in the text table.

Tests should fake a write time-out on a plain query and on a repeated query. Each should end the read with kPartlySent and its own message. An unplugged adapter should still give kDeviceGone, and any other failed send should still give kFailed.